The ghost enemy tests define their own frame stepping and live-shot counting in the ghost fixture, and the ghost shot-drawing test carries its own camera, sample-shot and draw-trace setup. These helpers belong in shared test fixtures so other enemy tests can reuse them without copying them.

Today GhostTest defines a static Step, which runs RunEnemyAct and then bumps E_TIME unless SlowMotionPhase is nonzero or the enemy is in hitStop. It also defines a static LiveShots, which counts active records from EnemyShotFirst up to ShotCapacity. The barrage tests, the CountNewShots helper and WakingInsideAWindowFiresTheRest all call these. GhostShotDrawingTest separately sets up sheets, the camera, a sample shot and the trace filtering. I am moving Step and the shot counter out of GhostTest and into a shared enemy fixture that GhostTest probably inherits through EnemyLogicTest. The drawing setup moves to a ShotDrawingTest base in its own shared fixture.

Because the counter is now shared, I am naming it LiveEnemyShots, which says plainly that it counts only the enemy range. Every call site in the barrage and ghost tests has to switch to that name. The shared Step must keep the exact E_TIME condition, or the schedule tests will shift. Examples are the time % 4 == 1 volley check and the count of 10 bursts with 30 live shots. EnemyShot(n) stays in GhostTest. The existing expectations should still pass unchanged, and that is the test of this move.